The ASCII raster writer and the other parallel paths each start their own bare std::thread for every batch. When several stages run, this gives too many threads and an ad hoc, per-call setup. The writer should run its two formatting halves in the same shared two-core way the readers and the slope step now use.

Right now WriteAsciiRaster works through the grid in batches of rowsPerBatch rows. For each batch it starts a new std::thread that formats the rows from middle to last into secondHalf, formats row to middle into firstHalf on the calling thread, and joins. It then writes firstHalf and secondHalf in that order. So every batch creates and destroys a thread. The XYZ reader, the slope step and the GRID reader are moving to onBothCores from app/both_cores.hpp. I want this writer to use that helper too, so all parallel work goes through one place.

I'll pass onBothCores two lambdas, each capturing its length variable by reference, and drop <thread>. The output order has to stay first half then second. The lengths need to be zero-initialised in case a half is empty. I'm assuming onBothCores returns only after both lambdas finish, and I should check that in the helper. A test should compare the written file byte for byte against the current output. It should cover an odd row count, one row, and a grid bigger than one batch.